Writing the session's statistics to a named file goes through whatever stands at that name. If the name is a symbolic link, or a hard link to a file that has other names too, the file it leads to gets its contents replaced, even though it may belong to someone else, such as the player's notes. Instead, a link at the name should be reported on standard error, with the usual "statistics are not kept" message, and left untouched, so that the file it leads to keeps its bytes.

WriteStatisticsFile hands the name to platform::WriteWholeFile. Going by the outcome I need to prevent, that probably opens the name for writing and cuts it, following a symbolic link to its target and writing into a hard-linked file in place. WriteNewWholeFile is the tempting alternative, because it refuses any link. But it also refuses an ordinary file left by an earlier session, with EEXIST, so the statistics could never be rewritten. What I need is a variant that writes into exactly the file at the name, or makes one there, and refuses links. I'll call it WriteWholeFileAtName and have it fail with EMLINK.

Inside it, I first check the name with lstat and refuse a symbolic link. I then open through OpenRegularDescriptor with O_CREAT and O_NOFOLLOW but without truncating, and map ELOOP to EMLINK in case a symbolic link appears after the lstat check. Only once fstat shows st_nlink is not above one do I ftruncate, so a hard-linked file never loses a byte. If fdopen fails, the descriptor has to be closed and errno kept. DescribeFileError needs an EMLINK case that says the name is a link whose file is not replaced, and the header comments need updating to match.

In the existing test of things that are not files, the kZeroDeviceLink case (apparently a link to a device) now hits the lstat check before the device is seen, so its expected reason becomes the link message. A new test should cover both a symbolic and a hard link to a notes file. It should pin down the exact message on standard error, that the notes file keeps its contents, and that the name is still a symbolic link exactly when it was made as one.